When the TCP link drops and comes back, the drive we reach may be a different one. Values such as its base table that were read before the reconnection should not count as belonging to it. Separately, the link panel keeps reporting the device as online while requests keep timing out. The panel should say the device is not answering and give the number of unanswered requests in a row.

Today the LinkEventReconnected branch in WMLinkState just sets panel 2 back to kDeviceOnline and shows the link panels. Nothing marks that a new session began. So a base table read before the drop still looks valid, and the setpoint conversion would use it against whatever drive answers now. I'll have every point where a drive is reached anew bump LinkState's LinkSession counter. That covers the serial identification, StartTcpLink and resetLinkState, and here the reconnection event. The base table records the session it was read in, and a mismatch means it has to be read again. I prefer this to clearing the table from each place, because a counter needs no knowledge of the scale code in link code.

The TCP server will now post a new "device not answering, n in a row" text to panel 2. linkPanelTexts(2) must list that text too, so the panel is sized for it. I'll include it with 99999 as the widest count, the same as the other in-a-row texts. Tests should pin down two things. After a reconnect, a based write must not use stale bases. And the panel text must fit.